In the loads window, a value typed into the input grid for the load shown is stored only when Change is pressed. Other input windows store a value as soon as it is confirmed. When a value is refused, the message names only the row. It does not say what was typed or what range is allowed.

Re-reading the grid also replaces stored values with their rounded display. A force of 1.234 shown as 1.23 is saved as 1.23 even if nobody touched it.

Wanted:
- A confirmed value for the single load shown is stored at once.
- A refusal names the row, the typed text and the allowed range, and the grid goes back to the stored load.
- Untouched rows keep their exact values.

Today `ReadLoadInput` commits the grid editor and parses each row with `ParseField`. If a row fails, it refuses with a question box that carries only `inputGrid_->Label(row)`. The width row is the one exception: it also appends `Text(384, 7)`. The support letter is refused the same way, by its label alone. The status returned by `ParseField` is thrown away. So the user never learns whether the text was unreadable or out of range, and never sees what the range is. The basic loads grid and the spans window are getting the same treatment: a `RefusalMessage` built from the document, the label, the typed text, the status and an allowed-range string. I want the loads input to match them.

I fold the refusal into the `number` lambda itself. Every caller then becomes a plain `return false`, and the per-row refuse blocks go away. The lambda decides how to describe the range from the row:
- X1, the point load's width and the surface load's length are whole millimetres, so they get `MillimetreRange`.
- Force and the Q values get `NumberRange` with no decimals.

For the support, the allowed text is A through the last letter. That letter is the smaller of `SupportCount()` and `kSupportLetterCount`, minus one, which is the same bound the loop already uses. I pass -2 as the status there, since the letter was not parsed as a number.

The rounding problem comes from the grid showing rounded text and `ReadLoadInput` reading that text back. That matters much more once every confirm stores the whole load. I compare each row with the stored value formatted the way the grid shows it: `Millimetres` for the whole-mm rows, `FormatNumber(…, 2)` for the others. If the text matches, the exact stored real is used. This only makes sense when exactly one load is selected and it is the active one. For a new load not yet added, or a multiple selection, the grid does not show a stored record, so the comparison is skipped. The row-to-field mapping follows `ShownType()`: X1, value 1 and width for a point load; X1, length, value 1 and value 2 for a surface load.

For storing on confirm, I add a handler that runs only under that same single-and-active condition. Otherwise the grid waits for Add as before. It calls `ReadLoadInput`, and on success it calls `MuutaBTNClick`, so the change goes through the existing path. On refusal it tells the document with `RefuseTypedValue` and calls `ShowActiveLoad`, so the grid shows the stored load again.

Inside `ReadLoadInput` I switch to `CommitEditorQuietly`. My guess is that the plain commit emits the confirmed signal, and calling it from the handler that signal triggers would re-enter. The header needs the new slot, and its connection to the grid's confirmed signal still needs a look. The file needs `ui/input_fields.h` for the range and message helpers.

Tests should pin down these cases:
- Typing an out-of-range force and confirming gives a message containing the typed text and the range, stores nothing, and puts the stored force back in the grid.
- A load stored with 1.234 keeps 1.234 after another row is edited and confirmed.
- An X1 given in fractional millimetres survives a confirm on a different row.
- With two loads selected, confirming a value changes nothing.
- An unknown support letter names the allowed letter span.